Generic dialog plumbing lives in `shell` alongside application-level things such as run state and help pages. Dialogs like the lesson selection dialog depend on all of it. Reusable widget helpers should be separated from application concerns, so dialogs only need the generic pieces, and this file has to follow the new layout.

LessonSelectionDialog takes a `shell::Services&` in its constructor and holds it as `m_services`. It builds its button row with `shell::okCancelButtonRow` and runs itself through `shell::choiceOf(m_services.modals, ...)`. The other dialogs show where things are headed. Services, `okCancelButtonRow`, `choiceOf` and `dialogButton` move into a `widgets` namespace. RunState, `openHelpPage` and the help page constants move into `app`. This dialog uses no run state and no help page, so only the `widgets` side matters here. I rename the constructor parameter to `widgets::Services&`, and the header's forward declaration and `m_services` member change with it.

I could leave a `shell` alias around so old names keep working, but the sibling dialogs switch to the new names directly, so I'll match them. Nothing about behaviour changes: the combo box still gets cleared, filled and reset to index 0, and the choice still comes from `lessonAtListPosition`. The existing dialog tests only need to keep compiling against `widgets::Services`. They should still show that cancelling returns nothing and that OK returns the lesson for the current index.